The window layer's public surface has grown well beyond what the ported dialogs actually use. The window class declares many helpers and default message handlers that, as far as I can tell, nothing calls. The control classes carry extra members too, and the message-box caption can be changed at run time although the application never changes it. Each of these has to be kept working, thread-marshalled and tested for nothing. I want the layer cut back to what the application needs, with the message-box caption fixed to the application's own name. Behaviour that is still used must not change.

The window class in this layer imitates the platform API over Qt. It currently offers a wide set of helpers: SetDlgCtrlID, GetTopLevelParent, SetDlgItemInt and GetDlgItemInt, CheckDlgButton, CheckRadioButton, IsIconic, RedrawWindow, BringWindowToTop, SetForegroundWindow and CenterWindow, plus the free IsWindow. Several of these go through the UiCall marshalling when called off the UI thread, and GetDlgItemInt has its own parsing rules for signed and unsigned input. As far as I can tell no dialog depends on any of them. They were added to mirror the platform, and each one is still code I would have to keep correct and covered.

The default handlers work the same way. OnPaint, OnTimer, the right-button and double-click handlers, OnKeyUp, OnSysKeyDown, OnDropFiles, OnClose, OnDestroy, OnSize, the focus handlers, OnShowWindow, OnContextMenu and OnEraseBkgnd all just call Default(), and OnEraseBkgnd also returns TRUE. I will keep the handlers the ported code actually overrides and calls up to: the left-button, mouse-move, key-down, char, system-command, vertical-scroll, wheel and ctl-color handlers. OnSysCommand is the one that matters most, because it also minimizes or closes the window for SC_MINIMIZE and SC_CLOSE. Removing a base handler is a safe test. If some derived class still calls CWnd::OnPaint, or if a message-map entry probably relies on the base member existing, the build fails loudly rather than behaving differently.

The caption is a small cleanup of its own. Today g_appTitle starts as kAppCaption, SetAppTitle lets anyone change it and GetAppTitle returns it. layer::AppTitle and AfxMessageBox both read it. Since nothing needs another caption, I will drop the mutable global and have both return or pass kAppCaption directly. That also removes an unsynchronized piece of state. The header comment on AfxMessageBox should then name "タブロコネクト" itself, since the separate setter's comment goes away.

The same pruning applies to the control header. That covers CButton's Click, IsDefaultButton and SetButtonStyle, CMFCButton's SetFaceColor and GetImageSize, and CEdit's Create. The notification comment should no longer mention Click() or BM_CLICK. It still needs to say that a user's click sends BN_CLICKED and that SetCheck sends nothing. The header also includes <vector>, which may only have been needed by something I am removing. I need to check that nothing else in that header, or in files that include it, relies on getting std::vector through it. Each removed declaration must have its definition removed as well, or unused definitions of undeclared members will break the build.

The alternative would be to leave these members in place as harmless shims. I reject it because every one of them implies a promise about platform behaviour that nobody checks. CheckRadioButton, for example, unchecks a whole ID range, and GetDlgItemInt refuses negative values when unsigned. A smaller, honest surface is easier to keep correct. If a future port needs one of these helpers, it can come back together with a test.

For tests, any existing cases that exercised the removed functions have to go. The radio-group tests probably set up state with CheckRadioButton and will need SetCheck on each button instead. What must stay pinned down is unchanged behaviour. AfxMessageBox must hand the hooks exactly kAppCaption as the caption. IsDlgButtonChecked and GetCheckedRadioButton must keep working, with 0 when no radio is checked. SetCheck must send no notification. SC_MINIMIZE and SC_CLOSE through OnSysCommand must still minimize and close the window. A clean build of the whole application is the real check that none of the removed names were still in use.